When OK in the Select Lottery dialog cannot write the chosen lottery to Lottery_Set.ini (for example, when the file cannot be written), the app still reloads as if it had worked and quietly keeps playing the old lottery. The user should get an error naming the file, and the dialog should stay open with nothing reloaded.

Today RzBitBtn2Click sets the ini path and writes the PlayLottery keys (LotteryName, From, Match, Bouns, LotteryFile) one after another, ignoring whether each write succeeded. Then it records the SelectForm position and goes on. When the write fails, the user believes the new lottery is chosen, but the reload reads the old settings. The writers seem to report success through their return value, so I chain the five PlayLottery writes with && and stop at the first failure. On failure I show a MessageBox with caption "Error" saying "Cannot save the chosen lottery in \"<path>\"." using RzRegIniFile.Path(), then return before the SelectForm writes and before any reload. Only the lottery choice blocks the action; a failed SelectForm write just loses a convenience.

In the test, I make the write fail by deleting Lottery_Set.ini and creating a directory with that name, so the ini can't be written. After clicking OK, the test checks for exactly one message with that exact text and the "Error" caption, that the form is still visible, and that the load count stays at zero.